If the operator is asked on close whether to stop a running engraving job, and the job ends while that question is still on screen, answering Yes must still close the window cleanly. We need a test that covers this, and the scripted test prompter cannot currently run anything while a question is shown.

Right now StopThreadedJobForClose reads doc->m_pEngine into a local variable before it calls AfxMessageBox, then uses that pointer after the answer to call RequestStop and to spin on IsWorkerRunning. If the worker finishes while the box is open, the job's end timer deletes the engine, and that stale pointer gets used. The fix is to ask the document for its engine again after the answer and on every pass of the wait. I also want the wait to run processEvents with user input excluded, so the timer and repaints can still get through. To test this, the test has to reproduce the race. The job has to end and timer 2 has to fire before the prompter returns its answer.

The header's ScriptedPrompter can only return canned answers. I'm adding a WhileShown hook. It attaches a std::function to the answer scripted last, and Next runs it after taking that answer off the queue. Calling it with nothing scripted should be a test failure, not a crash. The test reads the fifo until the worker closes the port, fires timer 2, and expects m_pEngine to be null. It then checks that Frame().close() succeeds and that the machine simulator ends with the pen up.